The file layer and the tree commands built on it misbehave on Linux and lose state on failure. Deleting or copying a folder joins names into paths with backslashes, so a file whose name holds a backslash or slash can lead the walk somewhere else. A link swapped in during a walk can be followed. Opening a pipe or device can hang. A failed copy onto a read-only target still strips its read-only flag. Failure messages never say why. Walks should stay inside the tree and never follow links below the root. Opening must fail at once on anything but a regular file. A failed copy or move must leave the target exactly as it was, and errors should carry a short reason.

Today the header promises little. platFileOpen only refuses directories, so a FIFO or device node under a source folder gets opened like a file, and the open can block. platCopyFile builds the copy beside the target and renames it over, so a failed copy keeps the old contents. But the caller, transferOneFile, calls platClearAttributes on the target before it even tries. A copy that then fails has already cost the target its read-only flag. Nothing says what happens when the target path is a link.

The tree code is the deeper problem. deleteTreeAt composes "%s\\%s" for every entry and hands the string back to platDeleteFile, platRemoveLink or itself. On Windows that is merely wasteful. On Linux an entry may be named "..\..\x", or hold a slash. Joined and parsed again, that name points outside the directory being walked. Between reading an entry and acting on its path, a directory can also be replaced by a link, and the path call follows it. Checking names for separators alone would not close that window. So I want a walk that acts on one name inside an already open directory.

That is the new tree-walk section. A PlatTreeDir holds a directory descriptor on posix and the path on Windows. platTreeOpenSub and platTreeMakeSub never enter a link. Delete, remove-dir and remove-link each take a directory plus a single name, and copy takes a name in one directory and a name in another. Only the root may be a followed link, and only when the script named it as a copy source. That is why platTreeOpen takes followLink. The status enum lets callers tell a missing folder from a link, a file, or an unreadable folder, so copies can report partial results (the TransferPartial result) instead of failing wholesale. The callers still keep a full path string, through entryPath, for messages and the length limit. The limit now produces a diagnostic rather than a silent skip. holdsSeparator rejects names a Windows path cannot hold.

For single files, the platform itself has to replace a read-only target. Then transferOneFile can drop its early platClearAttributes, and a failure leaves the attributes alone. That needs the temp file beside the target to be created fresh and never through a link, which is what the "x" mode after "w" means. It also needs the data on disk before the rename, hence platFileSync. platFileOpen now opens only regular files and fails immediately on pipes and devices. On posix that probably means a non-blocking open followed by a type check. platFailureText gives transferFailed a short reason, such as "not a regular file" or the system's text. That string must be set by every failing call in this layer, and "" when unknown. I also document that isDir with isLink means the link leads to a directory, which the tree copy needs.

Edge cases to keep in mind. An empty name is refused, since "SRCDIR\" would name the whole folder. A link at the copy target is replaced, not written through. A move across volumes deletes the source only after the copy succeeds. A read-only file stays during deletion, as before. Entries are never "." or "..", so the old isDots check goes away.

Tests should pin down several things. Opening a FIFO returns nullptr within a deadline; the alarm-based Deadline guards against a hang. A directory holding a file named with backslashes is deleted or copied without touching anything outside it. A link inside a tree is removed as a link and its target survives. A failed copy onto a read-only target leaves it read-only with its contents intact, and leaves no stray temp file beside it, which a count of entries shows. The diagnostic includes the reason.